The history window's code has grown tangled, and the same facts are kept in several places. The range presets (their setting names, Range box captions and lengths) are restated in the window, in the snapshot tool's argument parsing and in the span calculation, so they can drift apart. The x-axis mode is held both by the window and by the plot. Hover read-out handling sits inline in the window, and one long function builds every widget. I want a single source for what each preset is, a single owner of the axis mode, and the read-out kept apart from the window, with no visible change in behaviour.

Today the window keeps a static list of preset names, "last-pass" through "custom". restoreSettings loops over five indices to match a stored name, and saveSettings indexes the same list. The Range box gets its captions from a separate addItems call. The snapshot tool has its own four-name list compared with strcmp, and presetSpan hard-codes 24 and 7×24 hours in its archive-order branch. These places agree only because the enum order matches them all. I will describe each preset once, in a table of PresetInfo entries next to the Preset enum. Each entry carries the name, the caption, whether the range follows the newest frame, and its length. A static_assert checks that the table is indexed by Preset. The box fills from that table in order, so the box index is still the preset's value and setCurrentIndex(static_cast<int>(preset_)) keeps working. The activated handler maps the index back through kPresets. Settings go through presetNamed and presetInfo(...).name. I keep a small latin1 helper for converting string_view to QString. In the snapshot tool, "custom" must still be given as two times, so a name that resolves to Custom has to count as not named. Otherwise a bare "custom" argument would change meaning.

The axis mode is stored in axis_ and pushed into the plot with setXAxis, and the check box is updated in two places under a QSignalBlocker. I will drop axis_ and read the mode back from plot_->xAxisMode(). One showXAxis helper will set the check box and the plot. I assume xAxisMode exists on HistoryPlot or comes along with this work; that needs a check. In setXAxis the early return now compares against the plot's mode. The lines are rebuilt with the new axis directly, after showXAxis has run. restoreSettings calls showXAxis unconditionally, which matches what it did before.

The read-out code is the largest part. It covers the nearest-point search within a 12-pixel radius, the tracer on a buffered "readout" layer, the cached readOutPoint_ with the asynchronous details callback that refreshes a visible tooltip, the Leave handling in eventFilter, and mouseMoved. It all goes into a ReadOutMarker that is given the plot, the reader and a callback returning tracks(). The window keeps readOutAt as a thin call to textAt, so existing tests that probe it still work. rebuildLines calls forget and hide. Incoming samples call forget only, since the marker may still be valid visually. savePicture calls hide. The marker now has to take over the mouseMove connection and the Leave handling. The window's eventFilter then only deals with key presses. The marker also needs each line's colour and points. Passing only tracks() may not be enough, and that is worth confirming as I write the marker.

buildWidgets becomes a driver over buildFieldList, buildTopBar (which returns the bar layout), buildPlot and buildStatsView, followed by the hint, the note and the splitter assembly. Ordering matters here. The keys hint touches plot_ and rangeBox_, so it must come after buildTopBar and buildPlot. The date-edit lambda moves to a free utcEdit function.

On the span side, presetSpan's archive-order branch moves into an idSpan helper that reads followsNewest and length from the table. recentWindow turns a length of 0 into passStart. The kHour constant moves into the header.

Tests should pin down several things. Each preset's name round-trips through presetNamed and presetInfo, and an unknown name gives nothing. Box indices match Preset values. The archive-order spans for every preset are unchanged, including the 0.5 margin, and Custom gets no margin. Saved settings restore the same preset and axis and leave the check box in step. The read-out at a point still returns text and hides on leave. The snapshot tool rejects "custom" as a bare name.